The last-logged-on-user collector is still a placeholder that reports nothing: it returns no record and no error, so inventories never show who last used a machine. It should read the host's login history and report the newest entry that is a real user rather than a system reboot, along with whether that user is an administrator. Reboot entries in any letter case and the trailing line saying when the history file begins must not be taken for users. If the history cannot be read, the failure should be logged and a record with an empty name returned, never marked as administrator.

Right now `GetDal` hands back a `PendingDal` whose `Info` returns a null record and a null error. Callers get nothing, and they cannot tell "no user" apart from "not implemented". The sibling logged-on-users collector is getting a real `DalImpl` at the same time, so this one should follow the same shape. That means a `DalImpl` taking the command environment, the shared logger and the user utility through its constructor, so tests can inject fakes instead of running `last` on the host.

I am splitting parsing into a free `ParseLastUser` over a `string_view` so it can be tested on its own. It walks the output line by line. It skips any line the shared history helper treats as the closing "begins" line. For the rest it takes everything up to the first space; if that is non-empty and not "reboot" compared case-insensitively, that is the answer. Only a space ends the word, so a tab stays inside it. A line starting with a space gives an empty word and is skipped, as are blank lines. A name like "rebooter" is a real user because the comparison needs the whole word to match. When nothing qualifies, including empty output, the result is "".

`Info` always builds a fresh record with the default logon time and an empty status. It runs `kLastCommand`, and on failure it logs through the transaction ID but still parses whatever output came back. It returns no error, matching the header contract. The administrator check is skipped when the name is empty, so a nameless record can never count as admin even if the user utility would say yes. Tests should cover the parser cases: reboots in mixed case, a full-width name, only reboots, only the closing line, another history file's closing line, leading blanks, and tab handling. They should also check that `Info` sets the admin flag correctly, never marks an empty name as admin, and logs exactly when the command fails.